Running `tunewell-cli --version` (or `-V`) prints only the program name and version. GNU-style tools also print the licence and a no-warranty notice after the version. Users want the CLI to state its GPLv3+ licence the same way, and the version test has to accept this longer output.

Today the kVersion branch of RunCli prints one line, "tunewell-cli %s\n", filled with base::kProgramVersion. The test HelpAndVersionOnStandardOutput requires that output to equal exactly "tunewell-cli 2.5\n". Once the CLI prints the GNU-style licence block, with the licence line, the free-software line and the NO WARRANTY line, that exact match will fail. I'll add the text to the same printf so it all still goes to stdout and the exit status stays 0.

For the test I'd rather not pin every word of the notice. I'll compare only the first two lines: the substring up to and including the second newline, found with a nested find. That checks the version line and the GPLv3+ line together and leaves the wording of the warranty lines free. Exit status 0 is still checked, and the test still runs for both -V and --version. If the output has fewer than two newlines, find returns npos, the +1 wraps to 0, and substr gives an empty string, so the test fails cleanly.